A tolerance pair should always show the upper deviation first. When a caller passes the lower deviation before the upper one, the formatted text can come out reversed, such as "-0.5/+0.7", which misreads on a drawing. The order must not depend on how the caller passes the values.

FormatTolerancePair already handles a few cases. It prints "+0.2/-0.1" for (0.2, -0.1), collapses a symmetric pair to the plus-minus sign in either order, and drops a zero side to a single value. The asymmetric case with the lower value first is not pinned down, and I suspect the function simply prints its first argument first. Callers probably hold deviations in whatever order their data gives. I need to look at the implementation and order the two values by size before formatting, not ask every caller to sort them.

The tests should cover (-0.5, 0.7) giving "+0.7/-0.5". They should also cover a pair with both values negative, (-0.5, -0.2), giving "-0.2/-0.5", so the upper value is picked by magnitude with sign and not by which one is positive. The existing symmetric and zero-sided expectations must keep passing unchanged.